If the sensor's cols × rows is raised after the image buffers are set up, live capture and slide enrollment still read frames into the buffers sized at initialisation and overrun them. Every live entry point should refuse, with the usual "input error" log, whenever the buffers are smaller than the configured image.

Right now each live entry point checks only that g_pQuorvConfigInfo and g_fp_image_buf are non-null. That covers quorv_NoneSlideEnroll, quorv_GetSlideEnrollImageCnt, quorv_GetImageData, EnrollSlide and slide engines V3 through V5. None of them compares b->bufSize with sensor_cols * sensor_rows. quorv_SetFpSensorColsRows can grow the configured size after quorv_InitFpAlg has allocated the buffers, and then a capture writes past the end. Adding the size comparison to each copy of the check would scatter the same condition across every function. Instead I'll put one shared C-linkage check in the header. It returns true only when both pointers exist and bufSize is at least cols × rows. Otherwise it logs "input error" through QUORV_LOG_IN under the caller's name, so each function's current log text stays the same.

Each call site then just returns -1, or sets ret to -1 and breaks in quorv_NoneSlideEnroll, or goes through Leave in quorv_GetImageData, where the quality null check stays separate. While I'm in EnrollSlide, I'll make the SlideView a std::optional instead of a raw new/delete. Tests should grow the size to 96×96 over 80×64 buffers and check two things. First, quorv_GetImageData returns -1 and leaves the pushed capture pending. Second, V1 through V5 all return -1 and the slide_enroll and get_fp_image counters don't move. V6/V7 and any other callers still need a look.